When a structure line is deleted, exploded months computed from the old structure are not marked out of date, so later explosions can reuse stale results. Deleting a line should record that the structure has changed, just as the other structure writes do. Either the deletion and that record both happen, or neither does.

Right now DeleteLine runs a single DELETE through dao_->Execute and, if it succeeds, calls MarkProcurementChanged. Nothing records a new structure version. Line saves, copies, replaces, item deletions and imports are being made to call StructureChanged inside their own transaction, and deletion would be the one structure write left out. So I'll wrap the delete in BeginTrans, call StructureChanged(Db()) once the delete succeeds, and commit with EndTrans(1). Bumping the version in a separate transaction after the delete would leave a window where the line is gone but the version is old, or the reverse if the second write fails. StructureChanged can throw VelmoError. I'll catch it, report it through NotifyError, and treat it as a failure.

On any failure, including a commit that EndTrans(1) refuses, I roll back, but only if Db().TransDepth() is still above zero, because a refused commit may already have ended the transaction. MarkProcurementChanged should run only after a successful commit. Tests should check three cases: a successful delete changes the structure version; a thrown StructureChanged leaves the line in place; and a refused commit returns 1 with no transaction left open.